Under ThreadSanitizer, reading a finished contents check's results after `Wait` or `IsFinished` is reported as a data race against the worker thread that wrote them. The code is correct, but the tool cannot see the ordering that Qt provides internally. The hand-over of results should be visible to a thread checker, so sanitizer runs stay clean and real races are not hidden among false reports.

At present `ContentsCheck::Start` runs the `Checker` inside a `QThread::create` lambda that writes `worker->results`. `Wait` returns whatever `QThread::wait` returns, and `IsFinished` returns `thread->isFinished()`. The happens-before edge between that write and the caller's later read of the results sits inside Qt's own synchronisation. ThreadSanitizer probably cannot see it when Qt is not instrumented, so it flags the read.

I'll add a `std::atomic<bool> finished` on the worker. The lambda stores true with release ordering right after assigning `results`. `IsFinished` loads it with acquire instead of asking the thread, and `Wait` requires both the thread wait to succeed and the acquire load to be true, so a caller that reads results after either call synchronises through an atomic the tool understands. If there is no thread at all, both still report finished as before. A separate test that forks a child can hang in the sanitizer's own locks, so it needs to be skipped under `__SANITIZE_THREAD__`. A test should read results after `Wait` and after polling `IsFinished` under TSan and stay clean.